Minimizing the player always hides the main window to the system tray. On a desktop with no tray, or when the tray icon isn't shown, the window disappears with no way back. Hide to the tray only when a tray icon is really there; otherwise minimize normally.

Right now ApplicationMinimize hides the window and clears state.WindowShown unconditionally. The tests around MainWindowTest rely on that: the catalogue test minimizes, expects WindowShown to be false, then calls ApplicationRestore. The tip test expects isVisible() to be false after minimizing. Those tests never show the tray icon, because under test there is probably no real tray. My fix is to make minimizing depend on the tray icon being visible. The simplest guard is whether trayIcon() is visible, rather than only asking the platform whether a tray exists. An icon that exists but is hidden gives the user nothing to click either. If there is no tray, the window should stay reachable, probably minimized in the ordinary way.

Once that guard is in, the existing tests would fail, since they assume hide-to-tray. They need to simulate a desktop with a tray by calling trayIcon()->show() before ApplicationMinimize. ApplicationRestore and the tip/Varnelo behaviour should otherwise stay the same. A separate test should cover the case with no tray icon shown, checking that minimizing leaves the window reachable and does not clear WindowShown. Where the guard itself lives still needs a look in the window code.